The streaming duplicate-account check used by the export decides too much on hashes. Two different persons whose person fingerprints happen to match are treated as one, so a real shared account can go unreported. A large run of lines sharing one account fingerprint is also re-read all at once, which undoes the point of keeping little per line. The verdicts should rest on the exact values, re-reading should stay bounded, and collisions should be testable.

Today `ParcoursDac` keeps, for each line, its id, a person fingerprint and the account fingerprints. `doublon` sorts by account fingerprint and walks each run of equal fingerprints. It calls `relire` only when the person fingerprints in the run differ. If two distinct persons hash to the same person value, `plusieurs` stays false and the duplicate is never looked at. When a run is re-read, every id in it goes to `relire` in one call, so a few thousand lines of one account come back together. I am dropping the person fingerprint. Every run longer than one line is re-read, and the exact account value and `clePersonne` decide, with each value's lines compared against its first line's person. The ids go to `relire` in batches of `kLot`, and `personneDe` carries across batches. This costs more re-reading for a person who legitimately appears on many lines, but it is the only way not to trust a hash. I am also reusing one `rangs` buffer across the four scans, and adding `attendre` so the reader can announce a line count, probably to reserve storage.

To test collisions, the constructor takes an optional `Empreinte`, defaulting to the seeded hash, now named `empreinteDe`. The tests should run each case under the usual fingerprint and under a constant one, and expect identical verdicts. The cases are a name one character apart, a birth date a day apart, one person on two lines, distinct accounts, and a later duplicate after a harmless repeat. A second test should check that 3000 lines of one fingerprint are re-read in small batches while the one `BENALY` line is still caught.